Test-set reading is moving from a single sequential DocumentReader/DocumentParser to a path that parses many pieces of the file at once on a worker pool. The error messages for a faulty line and the once-per-file tab warning need to read the same on both paths. Today that wording lives only inside the reader, so the parallel path would have to copy it and could drift.

Today DocumentReader::fail_at_line(const ParsedLine&) builds the "path:line: " prefix itself and switches on parsed.fault. It throws a Fatal with a specific message for bad_label, number_out_of_range, index_out_of_range, negative_count and nul_byte, and falls back to fail_message_ with "unreadable line". DocumentParser::warn_tab writes its tab warning straight to std::cerr. The new piece-based reader only learns about a faulty line after a worker reports it in a PieceOutcome. It knows the path, its own fail message and the line number, but it has no DocumentReader to ask. So it needs the same formatting without a reader instance.

I'll move both into free functions in the pieces header: punb::fail_at_line(path, line, fail_message, parsed) and warn_dropped_tab(path, line). The reader's member functions will just forward to them, passing path_, line_number_ and fail_message_. That removes the need for <iostream> here, and this file now includes the pieces header instead. Duplicating the switch would be simpler, but the two copies of the text would drift. The free function must keep the exact message text and the fallback for LineFault::none. A test should check that the sequential and piece-based readers report identical messages and line numbers for each fault kind, and that the tab warning appears only once per file.